The Windows and POSIX file backends each carry their own copy of the directory search machinery: the case-folding rule, the device-style wildcard matcher, the object holding a search's listing, and the find-next and find-close calls. The copies are the same today, but nothing keeps them that way, so a fix to one backend can silently miss the other and the same pattern could match differently per host. I want one shared implementation both backends use. Search results, wildcard and case rules, and behaviour while the program is being ended must stay exactly as they are now.

In the Win32 backend, `Fold` lowers A–Z directly, leaves other ASCII alone and sends anything at or above 0x80 through `towlower`. `WildcardMatch` uses it. It treats "*.*" as matching every name, and otherwise does a backtracking match: '*' matches any run, '?' matches exactly one character, and letter case is ignored. `SearchObject` holds the listing that `OsFindFirstFile` takes in one go, plus a cursor. Its `Fill` copies the next entry's attributes and name with `wcscpy`, which is sound only because names of `OS_MAX_PATH` or longer are never added. `OsFindNextFile` returns 0 for a wrong handle, a null `data` pointer, or when `OsWin32TerminationRequested` is set. `OsFindClose` checks the handle is a search before calling `OsCloseHandle`. The POSIX backend has the same fold, matcher and search object, and its `SameNameIgnoringCase` and `FoldedName` also use the fold.

The need is duplication, not a bug. Since this code defines how device patterns behave, any difference between hosts would be visible to programs. I'm moving the fold, matcher, search object and the find-next and find-close entry points into a common search module that both backends include. The listing itself stays per backend. `OsFindFirstFile` on Windows still reads the folder through `GetFileInformationByHandleEx`, starting with `FileIdBothDirectoryRestartInfo`, and still skips "." and "..". Only the matcher it calls and the object type it fills change. The POSIX side keeps its own way of listing a folder.

Another option is to keep `OsFindNextFile` and `OsFindClose` in each backend and share only the matcher. But those two functions don't depend on the host except for the termination check, so keeping them per backend would just keep duplicates. Instead, I'm adding a neutral `OsTerminationRequested` declared next to `OsHandleFor` in the object header. Each backend defines it by forwarding to its own flag, `OsWin32TerminationRequested` or `OsPosixTerminationRequested`. The shared find-next can then keep the early return without knowing which host it runs on. The shared fold must be exported under a name the POSIX name-comparison helpers can call too, because they depend on the same rule.

Edge cases need to survive the move unchanged. "*.*" has to keep matching names with no dot. A pattern with trailing stars must match once the name is used up. A failed literal after a star must backtrack by one name character. Folding above 0x80 must still go through `towlower`. The length filter in `OsFindFirstFile` has to stay in the backends, because the shared `Fill` still relies on it for `wcscpy`. Find-close on a handle of another kind must still return 0 and not close anything.

Beyond the two backends, the common source needs adding to the build for both hosts, and its header needs the object and find-data declarations. The POSIX files also lose their `OsFileTimeToSystemTime` copies, so that conversion probably moves to common code as well. I still need to confirm that it is defined exactly once per build and that its day-of-week and year-limit logic is kept.

Tests should cover the matcher directly: "*.*" against a dotless name, '?' against zero and two characters, mixed case including a non-ASCII letter, "a*b*c" against names that need backtracking, and a pattern of only stars. For searches, they should check that find-next returns 0 after the last entry, with a null `data`, and once termination is requested. Find-close on a non-search handle should return 0. The same folder listed on both hosts should give the same entries.